The GDI layer of this Win32/MFC emulation exposes entry points that nothing appears to call. Examples are CreateCompatibleBitmap, GetCurrentObject, CreateFontA, WindowFromDC, GetBkMode, the CPen wrapper and several FromHandle helpers. Each one is surface we have to maintain and keep correct. The layer should offer only what callers actually use.

CreateCompatibleBitmap rejects negative sizes. It then takes the GdiState lock and checks that the DC exists with FindDc. After that it records an OBJ_BITMAP ObjRec with the given cx and cy and a fixed nBitsPixel of 32. That bitmap has no pixel data behind it. LoadBitmapA, the only other bitmap creator here, points pBits into resource data. So the function hands out bitmap objects that no drawing path can actually use. Deleting it along with the other unused GDI APIs seems better than adding backing storage for a feature that has no caller.

This cleanup reaches several places. The header declarations have to go together with the definitions, including the inline GetObject and CreateFontIndirect aliases. The CPen class, its IMPLEMENT_DYNAMIC and the OBJ_PEN case in CGdiObject::FromHandle have to go too. The TypedFromHandle helper also goes once no typed FromHandle uses it. Unused CTabCtrl overloads belong to the same sweep. Before removing anything, I still need to grep the project for any caller of these names. The real check is that everything builds and links. Existing tests for LoadBitmapA, CreateFontIndirectA and SetBkMode should pass unchanged.